Some documents get no table of contents today: headings that appear only in the text itself, such as articles, chapters, sections, numbered rule items and appendices, are never recognised. Users need an option in Service → Options to turn this extended heading recognition on. It should be off by default and remembered between sessions.

The options dialog header declares the copies the dialog edits: m_autoSaveOnNext, m_makeBak, m_moveOnSave and m_processedFolder. It also declares the controls behind them. The caller fills the copies, calls ShowCopies, and reads them back after OK. The new setting fits this same pattern. I add a bool m_extendedRecognition, default false, and a QCheckBox m_extendedBox. The dialog source then sets the box from the copy in ShowCopies and reads it back in ReadControls. The box lives in its own group below the workflow group, because it governs how documents are read, not the save workflow.

I keep the value out of the settings file, since other installations read that format. The session host stores it in the per-user profile instead, and pushes it into the session with SetRecognition. Document processing then has to take the recognition options.

The test should pin down several things. The box starts unchecked. Ticking it and accepting makes it persist in the profile, and the next window reads it back. The session settings stay equal to the defaults. The status line reports the entry count when entries are found. When no entries are found and the option is off, it points the user to the option.